A dbfile path with Polish letters, which DRUV writes in Windows-1250, does not open. The WAL diagnosis also fails on Windows: it uses narrow stat, fopen and access calls that read UTF-8 paths in the ANSI code page, and it splits folders on '/' only. Non-ASCII paths need to work on Windows and elsewhere, with one correct way of finding a path's folder.

In this path helper file, only the Windows branch includes <filesystem>, and EndsWithSeparator is defined twice, once per platform. Meanwhile IsFolder in the config code, IsOtherThanRegularFile in the SQLite connection, and the headless-export tool each build their own UTF-8 std::filesystem::path by the u8string trick. The WAL explanation finds the database folder with rfind('/'), which misses backslashes on Windows. I want the UTF-8-to-native conversion in one place, so I add NativePath here beside JoinPath. It goes through u8string on Windows and passes the bytes straight through elsewhere. The filesystem include probably belongs in the header now, because the return type needs it.

For the folder lookup I split separator recognition into IsSeparator and keep EndsWithSeparator on top of it. ParentFolder then searches from the end for either separator on Windows, or '/' elsewhere. It returns everything up to and including the last separator, or "." when there is none, which matches the old substr(0, slash + 1). Tests should pin down "a/b" giving "a/", "C:\\x\\y.db" giving "C:\\x\\" on Windows, a bare name giving ".", and "/db" giving "/". The callers in the other files switch to these helpers.